Opening a large 8-bit PGM, PPM or PAM grey or RGB image only to write it out again as PGM, PPM or PAM costs more than it should. Every read splits the interleaved samples into separate planes, and every write interleaves them back, even when the output file stores exactly the bytes the input held. Callers that only re-encode should be able to ask the reader to keep the samples as the file has them, and the writer should then copy them straight out. Every other output, such as PNG, bitmaps, CMYK, JPEG or EPS, must come out exactly as it does now.

Today ReadImage hands the fd to ReadRasterInBands, which for regular files of at least kBandedFileBytes decodes the PNM raster in bands straight into planes through DecodePnmRasterFromFile. Encode then sends the document to EncodePng or EncodePnm, and both rebuild rows from the planes. For a P5/P6 or grey/RGB P7 file that is an unpack followed by a repack of the same bytes. I'll add a keepPacked argument to ReadImage and pass it down to ReadRasterInBands and the decoder. The caller decides whether to ask for it, because only a caller that re-encodes to PNM gains from it. The document then keeps the raw samples and reports isPacked().

Encode is the gate. A packed document goes forward unchanged only when the target is a PNM kind that PnmTakesPacked accepts: Pgm for grey, Ppm for RGB, Pnm or Pam for either. PNG and every other case go through Unpacked(doc, scratch) and recurse, so each encoder still sees planes. The check against Png before PnmTakesPacked is redundant, since that function returns false for Png anyway, but it makes the intent plain. EncodePnm keeps its own guard as well, because it can be called directly. I'd rather convert once at the entry points than teach every writer both layouts. That also means JPEG and EPS in SaveDocument need Unpacked, and ApplyCompanion must unpack before the resource fork changes how planes are read.

Edge cases are the files the reader must not keep packed: RGB_ALPHA, LAB, CMYK, 16-bit, a maxval other than 255, raw PBM, truncated files, and files too small for the banded path. The test should pin down, for each case, whether the document comes back packed when keepPacked is asked for. Packed documents should equal the planar ones after unpacking, and writing one to PGM, PPM or PAM should give the same bytes as writing from planes.